The AVX2 build ranks picks by gathering three chunks of each pick from large tables in memory. Gathers are expensive on many x86 processors. On AMD they decode into some forty micro-operations. On Intel from Skylake to Ice Lake, the microcode that guards against a data-sampling attack slows them markedly. One AVX2 binary has to run on all of these machines, so its ranking should not depend on gathers. We want the AVX2 build to rank at a cost that is roughly the same on every x86 processor, with results identical to the current ones. The gather tables should go once nothing uses them.

Right now the AVX3 builds hold each 32-entry rank table in two registers and look it up with a single _mm512_permutex2var_epi32, walking the set bits of the low word through a float's exponent. AVX2 has its own PickRanker instead. That ranker cuts the 37-bit mask into chunks of 13, 12 and 12 bits. It gathers the low and high chunks from GatherRankTables, reads the low entry's count from the top byte above kCountShift, and uses that count to index the middle table, whose entries subtract it again. It needs three gathers per vector of eight lanes, and the middle gather has to wait on the low one.

The trouble is the gather itself. How much it costs depends on the vendor and on microcode, and this build runs everywhere. A permute across lanes (vpermd) costs about the same on every x86 processor that has it. So I want AVX2 to take the same path as AVX3: a Table32 inside the VOREL_RANK_IN_VECTORS branch, fed by the existing VectorRankTables. The AVX3-only PickRanker code, in particular the exponent-based bit placement, probably needs a look to confirm that it builds for eight lanes under AVX2 as well. I'll check that it isn't guarded to AVX3 only.

An eight-lane register holds a quarter of a table, so Table32 for AVX2 keeps four vectors. Lookup permutes each quarter by the field's low three bits with TableLookupLanes, then selects twice. Bit 3 picks between quarters 0/1 and 2/3, and bit 4 picks between those two results. IfNegativeThenElse only reads the sign bit, so I shift field left by 28 to bring bit 3 to the top and by 27 for bit 4, with no masking. The higher bits of field (the exponent and sign of the converted bit) fall off the top in the shift, and they are also ignored by the permute, because IndicesFromVec gets field & 7. I should still check that Highway's IndicesFromVec accepts in-range indices without extra checks on AVX2. Take field 140 as an example: its low five bits are 12, so each quarter yields its entry 4, bit 3 selects [12] and [28], and bit 4 clear selects [12]. That is table[12], which agrees with the worked example.

The static_assert guards against a D with anything other than eight lanes. Seven tables of four registers each don't fit into sixteen ymm registers, so some quarters will probably be reloaded from L1. I'd accept that and say so in the header comment, instead of splitting tables across registers by hand. Compared with the gather, each lookup is four permutes and three blends, but the latency doesn't depend on the vendor.

Other changes follow from this. The AVX2 PickRanker goes away. GatherRankTables, GatherRanks(), and their builders CountedChunkTable, UncountedChunkTable and TopChunkTable go away too, along with the ChunksGatheredRankEveryPick test, since nothing uses them anymore. The comments describing which builds rank how need to be rewritten: AVX2 holds tables in four registers, and only four-lane and scalar builds rank lane by lane. The header comment should also say why a permute beats a gather.

For tests, the vector rank of every pick on AVX2 has to match the scalar RankTables result. Walking all masks with seven bits set, in colex order, and checking that the n-th gets rank n pins that down. A direct test of Table32::Lookup should cover all 32 low-field values, and should also include fields with high exponent or sign bits set, to show that those bits are ignored.